Lists, tuples, sets, frozensets and dicts are rendered as text in two places: once for live Python values and once for values read back from packed records. Each place has its own copy of the closing logic: the "... +N" or "..." marker, the brackets, the special "set()" form and the one-item tuple comma. The copies are identical today, but any fix made to one can silently miss the other, and the two renderings would then disagree. Both paths should keep producing exactly the same text as now, from one shared definition.

In `FrameText::tagged` and `FrameText::packed_tagged`, once the items have been rendered into `texts` and the early return on `done` has passed, the same block finishes the job. If the record holds a total and `count > size`, it appends "... +" followed by `count` minus the number of rendered texts. Otherwise, if `more` is set, it appends "...". A dict is then wrapped in braces. An empty set becomes "set()". Anything else gets its opening bracket, and frozenset's is "frozenset({". A tuple with exactly one text, no total and no `more` gets a trailing comma instead of a join. The closing bracket comes last. The only differences are how "has a total" is spelled, `total != nullptr` in one and `!total.empty()` in the other, and that the dict branch passes the literal "dict" to `wrap`, which is the same as `kind` there.

Because the two blocks only differ in that one test, I can lift the shared part into a free function near `join`. It takes the kind, the texts, a boolean for whether a total is present, `count`, `size` and `more`, and returns the finished string. Each caller then becomes a single `wrap(kind, ...)` call. I considered making it a member of `FrameText`, but it uses no state, so a plain helper next to `join` and `integer` fits better. It must be defined before both callers, which it is if it sits above the item-rendering template.

The helper appends the marker to `texts`, so it takes the vector by non-const reference. Both callers own `texts` locally and do not use it afterward, so mutating it is fine and saves a copy. Passing `kind` as `std::string_view` should work whether the callers hold a view or a `std::string`. I still need to check the type at both call sites so the comparisons against "list", "tuple" and the others keep working.

I want to keep the edge cases exactly as they are. When a total is present but `count` does not exceed `size`, the "..." fallback still fires if `more` is set. The "set()" check is made after the marker is appended, so a set with no rendered items but a "... +N" marker still shows braces. An empty frozenset still renders as "frozenset({})", as before. The single-item tuple comma is suppressed whenever a total exists, even if nothing was cut, and that condition must keep reading the boolean rather than the count.

Nothing else in the file should need to change. Other files that duplicate this formatting, if any, would still need a look. The behaviour of `wrap` and of the item rendering is untouched.

Tests should pin the output of both paths for the same containers:
- a truncated list with a known total, showing "... +N"
- a list cut by the limit without a total, showing "..."
- an empty set, showing "set()"
- a frozenset
- a one-item tuple with and without a total
- a dict

The same expected strings should hold for live values and for packed records, which is the guarantee this change is meant to protect.